Today the only way to produce a PDF is by running the grid printer through printToPdf. Other things, such as the team graph chart, need to be drawn onto the same PDF canvas with the same screen DPI, font, page layout and resolution. We need to be able to write any drawing to PDF, not only the grid.

At present printToPdf opens a QBuffer and sets up a PDF writer with the given resolution and page layout. It wraps the writer in a PainterCanvas built from screenDpi and font, calls gridPrinter.print on it, finishes the canvas and returns the buffer's bytes. The only grid-specific step is that one print call, so the rest of the PDF setup cannot be reused by anything else, for example the chart picture that the graph tests lay out.

I'll move the body into drawPdf, which takes a std::function<void(PrintCanvas &)>. printToPdf then becomes a thin wrapper that passes a lambda calling gridPrinter.print, so its callers and output stay the same. I prefer this to a new virtual "printable" interface because a callable needs no new class for each kind of drawing. The callback must run inside the scope, before canvas.finish() and before the writer goes away, so the data is complete when the buffer is read. drawPdf also needs a declaration in the header, and that header probably needs <functional>. A test should check that a trivial draw callback yields a valid PDF header and that printToPdf's output is unchanged.